Today a conversion writes straight into the file under its final name, so a file under a name the batch plans to use can be half-written. A run that is killed or a task that fails leaves a truncated output that looks like a real one. When earlier outputs are replaced, a failed or stopped conversion may already have overwritten the old file, and then that file is lost. What is wanted: a file under a planned name is either a complete output of this batch or was never touched by it. An earlier file should be replaced only by a conversion that finished.

Right now the planner protects earlier files with bookkeeping after the fact. Under the keep policy, Create opens the final path with O_EXCL and leaves an empty file, and FCreated records it so that Remove only deletes what the batch made. Under the replace policy, Claim saves the last_write_time of any file already there in FPreexisting. Remove then leaves the file alone if that time has not changed, and otherwise deletes it. The trouble is that the real bytes always go to the final name. Once a conversion has started writing over an old file, Remove can only delete it; it cannot bring the old contents back. Under keep, an empty or partial file sits under the real name for the whole run and stays there if the process dies.

So I want the conversion to write to a part file in the same folder, and to rename it onto the final name only when it is complete. The rename has to stay within one file system, and keeping the part in the same folder makes sure of that. A TPartFile owns this. The planner keeps one per started output in FParts, under FPartsLock, and gets a static WritePath that the batch puts into the output's WriteTo. Create makes the part file. Under keep it first lstats the final name and fails with "File exists" if something is there. Publish hands the part over with a flag saying whether replacing is allowed, so under keep a file that appeared since Create still wins and the task fails. If Publish throws, the part goes back into the map so that Remove can discard it. Remove now only discards the part. It reports success when the part is gone and nothing exists under the final name. A finished-and-published file, or someone else's file, is never taken away. That lets FPreexisting and FCreated go, along with the timestamp guesswork.

The batch has to follow. TaskEnded publishes after the optional lossless check, and BeforeVerify now receives the part file's path. Queue sweeps up part files that a killed run left in the folder, with a note for each. A task that ends because its folder is full marks that folder, so tasks not yet started that would write there are declined. The header no longer needs filesystem, so the source should include it itself; that still needs a check. Whether the encoder honours WriteTo also needs a look.

Tests should pin these down: a stopped or failed task under replace leaves the old file byte for byte. Killing mid-write leaves nothing under the final name, and the next Queue removes the leftover part. Under keep, a file created under the name after the task started survives, and the task fails with "File exists". A failed publish, followed by Remove, leaves no part behind.